The simulated unit keeps its original profile forever. Rebooting it into a different firmware build only updates the identity, so tests cannot show a build whose preset or setup layout differs, or check that memory with a changed layout is wiped the way real firmware wipes it. A test also needs the unit to answer a preset request with a bare "done" message, so it can confirm this is treated as a failure and not as an empty slot.

Today `profile` is a const member, and `finishReboot` only writes the new build and version numbers into `identity`. Nothing lets the build decide the profile. I'll make `profile` non-const and give the unit a lookup from build number to profile that tests can set. In `finishReboot` I copy the lookup under `dataLock` and call it outside the lock, because it is test code and could take its time or use the unit. Then I take the lock again and compare old and new profiles. If `presetVersion`, `stepPacketSize` or `packetsPerStep` differs, presets are cleared. If `setupVersion`, `setupPacketSize` or `setupPackets` differs, setup is reset to zeros, sized from the new profile and clamped at zero. When no lookup is set, the unit keeps its current profile and its memory. `getProfile` hands out a reference, and the unit's thread now changes the profile during a reboot. That should be noted in the header, and callers probably need a look.

For the new fault, `answerPresetRequest` sends only the 0x56 "done" message in place of the preset. A test should check that reading preset 2 then ends in commandFailed with error 0xA00003, and that no preset is stored. It should also check that presetEmpty is never reported and the request is repeated the expected number of times.